Reading the UV corners of a line is slow. Each corner is two short decimal numbers separated by one space, and every time one is read, the code works out from scratch where the signs, points and ends fall. In real files, corners in long runs of lines have the same layout, such as the same number of digits and the same signs. I want corners to be read faster by remembering layouts already seen. Results must stay bit-identical to reading each number on its own, and any corner that does not fit must still fall back to the general path.

Right now ScanNumberPair does everything for every corner. It loads 32 bytes and builds a not-digit mask. It checks the optional sign of each number, uses countr_zero to find the whole digits and the optional point, and rejects a number with no digit or longer than 15 bytes. It requires a space after the first number and rejects a trailing exponent after the second. It then pulls the right-aligned shuffle out of kRightAlignedDigits and the divisor out of kSignedPowersOfTen. Most of that work depends only on where the non-digit bytes sit and what they are. The vertex and face-start paths already exploit this with VertexShape and FaceStartShape slots keyed by a mask, so corners should get the same treatment.

I'll split the scan into stages. LoadCornerBytes does one vector pass. It gets the digit mask and a mask of spaces or ")" bytes, drops the first of those, and takes the next as the end of the corner. The key is the not-digit bits up to and including that end, cut with bzhi, plus the top bit when the end is ")". That way the last corner of a line gets its own slot rather than evicting its neighbours. If no end falls within the 32 bytes, the key is 0, and 0 also marks an empty slot, since make_unique value-initialises the slots. FindCornerShape must therefore reject key 0 explicitly. A matching key only fixes the positions of the non-digits, not which bytes they are. So the shape also stores marks, which are the bytes with digits zeroed, and I compare the key's low 32 bits against a byte-equality mask. That catches "-" against "+", or "." against a stray letter. Since the end is below 32, the key's bits fit into those 32.

WorkOutCornerShape keeps the old validation in a two-pass loop. The first number must be followed by a space. The second must end exactly at the end the loader found. That is stricter than before: instead of just refusing an "e", the second number now has to be followed by a space or ")". This is fine for corners, and it also settles the exponent case. The loop records numberStart, the digit shuffle and the divisor for each number, and then stores the marks, the end and the key. ReadCornerByShape then does only the gather, the multiply-add steps, the split into halves and the divide, with the divisors loaded as an aligned pair.

I considered simply calling ScanNumberPair after a cache miss. However, the checks and the table lookups are exactly what I want to skip on a hit, so building the shape once and reading through it on both paths keeps a single reading routine. I'll use 4096 slots, one step above the vertex table, because each line has several corners with distinct keys.

Edge cases to watch. A ")" appearing as the first end makes the first-number check fail, because that check requires a space. A sign of "+" must advance the start without setting the negative divisor. The shape reads 32 bytes plus a 16-byte gather at the second start, so the read-ahead assertion against kBufferReadAhead has to hold. Callers of ScanNumberPair need to move to load, find, and on a miss work out, note, then read, and I still need to check each of them.

The existing number test should build the pair with a closing ")" so that the end is found. When WorkOutCornerShape accepts and the text is one whole number, the read should end at twice the length plus one, and both floats should match the single-number bits. I'd also like a test in which a noted shape is found for different digits in the same layout. It should give the same floats as working the shape out fresh, and it should miss when only a sign or a point differs.